The test harness that starts the whole program always gives it a local archive file, even when the tests run against the test server (QUORVIX_TEST_ENGINE=server). Program-level tests therefore never exercise the server engine, while the archive-level tests already do. In server mode, each test program should get its own fresh server database as its archive, and that database should go away when the test finishes.

Right now the TestProgram constructor always calls TestArchive::copyTemplateTo(archivePath()), and archivePath() is the folder plus "archivio.db". TestArchive already creates a uniquely named database from the server template when onServer() holds, but that logic lives inline in its constructor. Copying it into TestProgram would duplicate the naming and template choice. So I move it into a static TestArchive::newServerArchive(QString& database). It fills in the database name, which the owner needs for cleanup, and returns the address. Both classes then call it.

TestProgram gets two members, archive_ and database_. archivePath() returns archive_ when it is set and the file path otherwise, so callers that pass the archive to Program or to the print runner keep working. The runner now uses ArchiveLogFolder and IsServerAddress, which is what lets an address get through there. The destructor drops the database after program_.reset(), so no connection of the program is still open during the drop. Tests should show that in server mode the program opens the server archive, and that the database is gone after destruction. The file path in local mode should stay as it is.